The simulated device-manager library slows down badly when the simulation file lists many devices. Every exported call looks up its injected fault in the parsed document afresh. Every component it touches is built as a full copy of strings. So calls in bulk enumeration and property reads cost far more than they should. I want the simulator to stay quick with large device lists and to behave exactly as it does today: same faults, same quirks, same results.

Right now `fault()` goes through `system_->fault(function)` on each call, and `quirk()` asks `system_->quirk(name)`. Both probably walk the JSON document every time, even though these values only change when `load()` reads the file again. `lookup()` hands back a pointer into a tree of fully built `DeviceTree::Node` objects. Each node owns strings for its name, value and limits, plus an optional dictionary. With many devices, all of that per-call work and storage adds up.

My plan is to take the faults and the two quirks from the document once per read. I'll add a `remember()` step that `load()` runs once it has read the file. It skips the work when the document pointer equals the one already remembered, and otherwise refills `faults_` and the `growingBuffers_` and `foreignHandles_` flags. `faults_` is a map with `std::less<>` so a `const char*` function name finds its entry without building a string. When no usable document exists, everything clears, which matches today's "no system, no fault".

DeviceTree is moving to making each component from a fixed table plus the entry, on demand. So `lookup()` returns `std::optional<Node>` by value, and `propertyText` yields a `string_view`. Those views stay valid only until the next `update()`. Callers have to copy the text out within the call, and every call site probably needs a look. Tests should check that:
- a fault injected for one function still ends exactly that call;
- editing the file changes faults between reads;
- a missing or unusable file drops them;
- both quirks still take effect;
- property values, limits and the invalid-handle and not-a-property results come out unchanged.